The fake Google service can only revoke tokens wholesale: every access token at once, or every refresh token at once. The real revocation endpoint takes one token. Revoking a refresh token also ends every access token issued from it, and revoking an access token ends the refresh token it came from. Tests of sign-out and of revoked sessions need that per-token behaviour. They also need to know whether a revocation took hold, so revoking a token that is unknown, expired or already revoked should report failure.

Today `TokenRegistry` keeps access tokens in `accessTokens_` with only their grant and expiry. Nothing ties an access token to the refresh token it was minted from, so the registry cannot follow a revocation from one to the other. The only revocation calls are `RevokeAccessTokens` and `RevokeRefreshTokens`, which clear whole maps. Token text comes from a per-registry `std::mt19937_64` seeded in the constructor, with a hand-written loop over `kTokenAlphabet`. The service now also needs random text elsewhere, for its control key, so I am moving token generation onto a shared `RandomCharacters` helper. That lets me drop the constructor, the `random_` member and the `<random>` include.

I am adding a `refreshToken` field to `AccessToken`, empty when the token came from no refresh token. `IssueAccessToken` and `AddAccessToken` take it as a required argument. The `FakeService` wrappers default it to empty, so existing callers keep compiling. The grant path will need a look to make sure it passes the refresh token along. `Snapshot` carries the link out through `IssuedToken`. The new `Revoke(token)` returns false for a token it does not know or that has expired. A revoked token is erased, so a second revoke of the same token also gives false.

Both directions of revocation end in dropping a refresh token and every access token that names it. I am putting that work in a private `RevokeRefreshToken` that expects `mutex_` to be held already, because `std::mutex` is not recursive. When an access token has an empty link, revoking it removes only itself; I must not sweep up the other access tokens that also have an empty link. Tests should pin down several cases. Revoking a refresh token kills its access tokens but leaves unrelated ones working. Revoking an access token kills its refresh token and, probably, that token's sibling access tokens. An expired or repeated revoke returns false.